When the info text cannot be written to a row, the box always says there is no line, even when the line exists but has no info field for the module or is read by position. The box should name the real reason and the module, with nothing changed.

Today SchrijfInfo first asks InfoGeweigerd whether to refuse, which probably reads the file apart from the pass itself. If the pass then finds that the row's own line did not take the text, it drops the pass and any working copy it made. It then always shows Tekst[TekstGeenRegel], without the module. So the pass never says why it refused. I would rather let the pass decide in its single reading of the file. While it runs, it notes whether it met the row's own line and, when that line gave no column, whether the line is read by position (indeling.OpPositie). That picks TekstGeenRegel, TekstOpPositie or TekstAnderBestand.

Cases that need no reading are still refused up front, before BeginBewerking. That covers an unknown layout (IndelingOnbekend) and a missing data file. A small helper fills the text's "##" with R<rack>M<module>. The header comment must now point to InfoGeweigerd's box rather than box 502. Tests should check each of the reasons and the module in the text. They should also check that no working copy is left behind when none existed before.